Printing a radio's programming covers channels, features and Orbicall, but it has nothing for the SmarTrunk trunking board. Users who program the board cannot get a paper record of its settings or of its trunking groups' channels. The printout should list the board's basic fields, the speed-dial memories beside the code list, and each group's channels, two groups to a page.

The print pipeline dispatches on PrintSection to per-section printers such as PrintChannelSection and PrintOrbicallSection, and no case exists for the trunking board. I need two printers. The first prints the board settings as the SmarTrunk dialog shows them. It takes the labels and shown texts that the dialog already produces rather than re-deriving them from the image, so the printout cannot drift from what the user sees. Its body starts with the basic page's label/value pairs. Then comes a header row with the two column titles, and then rows that put each speed-dial entry (label, digits) beside a numbered code-list entry. That is where "Speed Dial 0", "5551234", "1", "12" comes from. The second printer prints the trunking groups' channels from the image in upper memory, with groups 1 and 2 on part 0 and groups 3 and 4 on part 1. The pipeline gets a SmarTrunkChannel case that passes the planned part through, and the page planning that emits that section probably still needs a look.

For the test I want to pin down a few things. The speed-dial and code-list pairing must be right. The group heading for group 4 must land at the expected row on part 1. Each channel row must format the RX frequency and the DCS code (0x2813 shown as D023N) with its text. A channel with no TX frequency must leave that cell empty instead of printing a bogus value. I build this by filling group 4 channel 2's RX bytes with zero, setting the top one to 0x45, and checking that the first four cells are the channel number, "450.00000", "D023N" and the code's label.